When the Spon reader meets an item whose rate is not a number or is empty, it gives no specific warning that says which rate of which item was left out. It also does not say what price was written instead. The user needs such a warning, naming the rate, the item and the price used, so they can tell that the imported price differs from the book's.

At the moment, in approximate mode, the reader fills each missing rate with 0 and takes the price as the mean of the low and high rates. I am changing that: a rate that is empty, only a dash, or not a number drops out, and the price becomes the mean of the rates that remain. An item marked as not rated is also written when it still carries a rate. Each kind of dropped rate, not a number or empty, needs its own message, and the messages must name the item and the price actually written. This header holds the reader's message table, so I add two entries. The first names the rejected text, the item and the price. The second covers an empty rate and names the item and the price.

Both entries go into the list returned by MessaggiEN_Spon, because that list is probably what the language-file check compares against. The texts follow the existing style: Italian wording, \xE8 for the accented e, and positional placeholders. A test should check that the two ids appear in the list. It should also check that a non-numeric rate raises the first message with the averaged price, and that an empty rate raises the second.